The minimal client is the yardstick the real download is measured against, but today it is not minimal. It goes through QTcpSocket with its own buffering, copies each body through an extra buffer, and never switches off Nagle's algorithm, so its time includes overhead no lean client would pay. That makes the floor look higher than it is and flatters the real transfer. I want it to do as little as a client can: one keep-alive connection, the body written straight into place, and a range that claims to run past the file's total treated as an error.

Right now Connection holds a QTcpSocket that connects to localhost and waits up to WaitMs, 10000 ms, for every step. fill() waits for readyRead, takes readAll() into m_buffer and tracks an m_offset. readBody() then copies n bytes from that buffer onto the end of a QByteArray. In fetch() the first answer reserves a.total, each range truncates data to start, because ranges overlap by one byte, and the body is appended. So every byte is copied from the socket's internal buffer into readAll's result, then into m_buffer, then into data. On top of that come the event-dispatch checks inside the wait calls, and Nagle's algorithm stays on for the small requests.

For a reference point that all of this is too much. The header comment already promises blocking reads and no extra checks, so I'm going down to the system calls instead of tuning QTcpSocket. The constructor opens an AF_INET stream socket, sets TCP_NODELAY and connects to INADDR_LOOPBACK, and it records whether connect returned 0 so that connected() can report it. If socket() itself fails, connect fails too, so that path still shows up as not connected. The class owns the descriptor, closes it in its destructor, and can't be copied. send() loops until the whole request is out and uses MSG_NOSIGNAL so that a peer that has gone away gives an error return instead of a signal.

The only buffer left is m_pending, and only because the head's length isn't known in advance. readHead() reads 4096-byte chunks until it finds "\r\n\r\n", returns the bytes before it, and drops the head and the blank line. Whatever arrived after the blank line stays in m_pending. readBody() now takes a char pointer. It first copies up to n bytes from m_pending, using qMin so that any surplus stays there for the next head, and then calls recv straight into the destination until n bytes have arrived. In fetch() I call data.resize(start + a.length), which also takes care of the one-byte overlap by overwriting the repeated byte, and read into data.data() + start. The reserve of a.total goes. Since the buffer is sized from start and length, I also reject any answer where start + a.length exceeds a.total, using the same status error message as before.

One consequence needs a look: the 10 s wait cap goes away with QTcpSocket. A blocking recv against a server that stalls without closing now waits with no limit of its own. Whether the benchmark's caller bounds this some other way is something I still need to check. The header also has to say that the client now uses POSIX sockets only.

The edge cases I care about are these: a head and part of its body arriving in one recv, a recv that carries bytes past the current body (they must stay in m_pending), recv returning 0 or an error partway through a body (that gives "short body"), and the final range ending exactly at total, which has to pass the new check.

A test should fetch a file through several ranges and compare the result byte for byte with the expected contents, so that the overlap handling and the leftover bytes are both exercised. It should also check that a 206 answer claiming more bytes than the total is refused. The benchmark's own comparison with the expected bytes probably already covers the first part.